When the system refuses to create a thread, for example when a process or user thread limit is reached, the list-database step fails instead of carrying on. Its row-insert thread is started in the constructor, so a refusal cannot be handled. It should fall back to inserting rows on the listing's own thread and keep working.

Today RowWriter starts its insert thread in its member initializer, so constructing one can throw std::system_error when no thread can be had. CreateListDatabase builds it whenever ListingWorkerCount() is above zero, and nothing catches that failure. The code already has a path where rows are inserted on the caller's thread when rowWriter is null. So the fix is to separate construction from starting: a Start() that returns false through the shared StartThread helper, the same one the read-ahead pools, the office watchdog and the folder model now use. On false, CreateListDatabase resets rowWriter and falls back to that direct path.

Catching the exception around make_unique would work too, but it would be out of step with how the other call sites report failure. The edge case is the destructor. With no thread started, Drain would wait on a thread that never exists and the join would throw, so ~RowWriter has to return at once when thread_ is not joinable. A test should make thread creation fail and check two things: that rows still reach the database, and that destroying the writer does not hang.